The man page and the shell completion scripts for sheetforge have to land where man, bash, zsh and fish actually look for them. Today nothing checks that an install puts them there. If they go missing, users get no manual page and no completion. The same tests should also show that a switch flag such as --dith completes the way other flags do.

The completion test is data-driven. Each row gives the words typed after "sheetforge" and the candidates expected back. Today it has a "flag" row for --col, plus rows for option values such as --colors. I want a "switch" row that completes --dith, with the expected candidates taken from dashedNames() filtered on that prefix. This covers an option that takes no value, and probably guards against switches being left out of the generated script. The test only compares the first tab-separated field of each line, so descriptions don't matter here.

For installation, I'd rather run the real install than reason about CMake variables. The test calls "cmake --install" on BUILD_FOLDER with a QTemporaryDir as the prefix, waits up to 60000 ms, and requires exit code zero. It then checks that each expected file exists and is not empty: the man page under share/man/man1, and the bash-completion, zsh vendor-completions and fish vendor_completions.d files. Checking for non-zero size also catches an empty generated file. BUILD_FOLDER has to be defined for the test target, and the install rules may need a look to be sure they use these exact paths.